When a user restores a settings backup into a panel whose data version differs from the one the backup was made under, the confirmation question never says so. It names the backup time and the panel, then asks to continue. The user cannot tell that the settings will be converted between data versions before they agree. The restore confirmation should state this whenever a conversion applies, naming the backup's data code and the panel's version. The question should stay as it is when no conversion applies.

At present `AskRestore` takes only the `RecoveryRecord`. It returns true at once when `Unattended` is set. Otherwise it builds one of two questions: one for finishing a restore that was cut short, and one for a fresh restore that names the backup's `writtenAt` time and the panel (flash chip name, `PanelVersionShown`, board half). The `BackupSettings` loaded in `RestoreRoad` already carry `dataCode`, but they never reach the question, so nothing mentions conversion.

I'll pass `settings` into `AskRestore` and update the declaration in the class header to match. Inside, I'll use `CodesConvert(settings.dataCode, PanelVersion)` to decide whether the backup's data code gets converted for this panel. When it does, I'll build a line saying the settings are converted from data `settings.dataCode` to data `PanelVersion`. When it doesn't, the line is empty, so the existing wording stays unchanged. I use `PanelVersion` rather than `PanelVersionShown` because the conversion works on the version code, while the panel description keeps the shown text. Asking `CodesConvert` directly, instead of checking whether the two codes differ, keeps the message in step with whatever the conversion logic decides.

I'm placing the note only in the fresh-restore question, right after the panel line. The resume question keeps its wording. The unattended path still skips the question entirely. A test should pin down three things. A backup whose data code converts for the panel shows the line with both codes. A backup that needs no conversion produces exactly the old text. Declining still ends with `Outcome::Declined`.